The entry point is hard-wired to Linux: it builds the GLib application, the BlueZ Bluetooth system and the Linux sharing services directly. That ties it to one platform. It should obtain these from a platform-neutral layer so the same entry point can serve other platforms.

Right now main() includes the bluez and linux headers. It holds a static GlibApplication and a static LinuxSharingServices, and passes a lambda calling makeBluezBluetoothSystem(application) into EntryEnvironment. Every one of these names is Linux-specific, so porting means forking main. The notification center should go this way too: makeSystemNotificationCenter() should return a FreedesktopNotificationCenter behind a platform-neutral header. I want the same pattern here, behind "platform/system.h", with systemApplication(), makeSystemBluetooth() and systemSharingServices(). Each platform's build then picks the implementation. I prefer that over #ifdefs in main, which would just move the coupling around.

The lambda can no longer capture nothing. application becomes a reference returned by a function, not a static, so I capture it by reference. That is fine only if systemApplication() hands back an object with static lifetime. The same goes for the reference from systemSharingServices(), since EntryEnvironment probably keeps it. Both implementations still need a look. The Linux build files must compile the new system source file. A build check on Linux should confirm that the entry behaves exactly as before.